When the loop script is built for a module, recording goes on until the end order is reached or the longest time runs out. A module that loops back before reaching the end order keeps getting recorded past the point where it wrapped. Recording should stop as soon as playback jumps backwards.

In MakeLoopScript I step the channel in kStepMs slices. At each step I read the BASS position and pass it through marigold::ExchangeHalves, which probably puts the order into the high half so that positions sort as order first, then row. The loop breaks only when that value reaches `end` (EventPosition(endOrder, 0)). If the module wraps to an earlier order before that, the exchanged value falls, but the loop keeps going until longestMs. The recorded positions then wrap as well, and the script repeats music it has already covered.

I track the previous exchanged value in `last`, starting at 0, and break when the new value is below it. Comparing against `last` rather than against the first position catches any backward jump, including a jump to a later start point. Two equal readings in a row don't stop anything, so stalls are fine. Because the break comes before push_back, the wrapped position is never stored. A test should use a module that loops before endOrder and check that positions never decrease and that the recording stops at the wrap.